Assigning force-field atom types (UFF, GAFF, AMBER) slows down badly on atoms with very many neighbours. For example, a carbon carrying tens of thousands of hydrogens takes time roughly quadratic in its bond count, because each hydrogen's type is decided by re-examining the carbon's neighbours and bonds. Typing should cost time roughly proportional to the number of bonds, whatever the connectivity. The assigned types must not change: a hydrogen next to a carbon bearing an ammonium is still hx/H1, next to a fluorinated carbon h1/H1, and otherwise hc/HC.

Inside Typer, many rules ask questions about a neighbour by walking that neighbour's incident edges again. hasEdgeAbove1 scans all edges of the atom. electronWithdrawingNeighborCount counts N, O, F, P, S and the halogens around an atom on every call. isCarbonylCarbon, isGuanidineCarbon and isCarboxylateCarbon re-run their full tests each time. In gaffBase, a hydrogen on carbon decides hx by counting the carbon's positively charged neighbours other than itself. The conjugation check looks at every edge of each singly bonded neighbour for a non-aromatic multiple bond. When one carbon has thousands of hydrogens, each hydrogen triggers a walk over all of the carbon's bonds, so the total work is quadratic in that carbon's degree. The open-ring alternation check also scans every ring in the molecule for each atom.

My plan is to work these neighbour facts out once, in the constructor, by a single pass over the edges. Per atom I store the electron-withdrawing neighbour count, the positive neighbour count, whether any edge has order above 1, and whether any non-aromatic edge has order above 1. A second pass then stores the carbonyl, guanidine and carboxylate results. The existing predicates become lookups, and the old bodies are renamed into private test functions that only the tabulation calls. The order of the two passes matters because the tests may ask about edges. I still need to confirm that none of the three tests reads another atom's cached carbonyl, guanidine or carboxylate flag, since those flags are being filled in during that same loop. I could instead memoise each predicate lazily, but the code already calls these predicates from many places, and a single eager pass over the edges is simpler and linear.

Some callers exclude one atom from the count, and those cases need care. electronWithdrawingNeighborCount skips an ignored atom. If the ignored atom is not itself electron-withdrawing, skipping it changes nothing, so the cached count is exact. Otherwise I fall back to the direct count, which is rare and bounded by one walk. For the hx rule, the hydrogen is a neighbour of its carbon. So I subtract one from the carbon's positive-neighbour count when the hydrogen itself carries a positive charge. In the conjugation rule, the old inner loop excluded the current edge, but that edge is single there, so it could never count as a multiple edge anyway. Checking whether the neighbour has any plain multiple edge is therefore equivalent.

For the ring check, I index per atom the non-aromatic rings with at least four atoms and as many edges as atoms. This mirrors the way rings_of_atom_ already indexes aromatic five- and six-membered rings. The alternation test then visits only the relevant rings. Similarly, aromaticSystem is called per atom of a fused system, and fiveRingCarbonType recounts the hetero atoms and searches for a carbonyl carbon each time. I make each cached component carry its hetero-atom count and a carbonyl flag, computed once when the component is built.

This file is not the only place with the same pattern. Aromaticity perception repeatedly rescans all candidates while pruning those with at most one candidate ring neighbour. Hybridization tests each neighbour's edges for unsaturation. Both need a matching linear treatment, or the whole pipeline stays quadratic on such inputs.

A test should build a carbon with a very large number of hydrogens, say 20000, plus one deciding neighbour. It should cover three cases: a positively charged nitrogen, a fluorine, and a carbon. It should assert the heavy atom types (c3 and CT) and every hydrogen's GAFF and AMBER type: hx/H1, h1/H1 and hc/HC respectively. That pins down both that the behaviour is unchanged and that the run finishes in reasonable time. The existing rule-branch tests guard the other cached predicates.